The routine that handles one file entry during extraction has grown into a single long function. Mask matching, seeking to the data, the log line and password prompt, the choice of destination names, deciding what happens to the data, unpacking with the CRC check, and finishing the output file are all interleaved. Its state sits in several booleans whose combinations are hard to follow. I want it restructured into clear steps in their natural order. Extraction, testing and solid-archive behaviour must stay exactly the same, and the built stub must not grow.

Today `extractFile` converts the name with `toAnsi`, copies it into `name8`, and calls `selectFile` for `matched` and `exact`, clearing `allMatchesExact` on an inexact match. It then picks names, steps over volume labels, drops older versions, and sets `continueToNextVolume` and `volumeSwitchFailed` before seeking to the data. From there `testOnly`, `extract` and `skipSolid` are juggled together. `skipSolid` marks an unselected entry of a solid archive. `extract` is cleared for split-before entries and unsupported methods, and later tests combine these as `extract && !skipSolid && testRun`. The trouble is that these flags describe one outcome. The data is either passed over, written, only tested, or decoded just to keep the solid stream going.

So I plan a `DataUse` enum with those four cases, returned by `chooseDataUse`. The rest of the body becomes ordered member steps: `selectEntry`, `goToData`, `startEntry`, `setDestination`, `unpackEntry`, `presize` and `finishOutput`. Each is called exactly once. I declare them `inline` and define them in the same source file, so that the stub ends up no larger than with one long function. Ordinary out-of-line members would make it easier to test them one at a time, but they would likely cost size. The header also needs a forward declaration of `DiskFile`. The copy into `name8` moves into `chooseNames`, and `toAnsi` must still run before selection, because the masks work on the ANSI name.

The edge cases to keep are these. A volume label is still skipped after selection has been counted. A version entry is never selected. A split-before entry is not wanted from this volume. An unsupported method clears wanting and sets `kExitWarning`. A cancelled password prompt still logs the wrong-password line and stops. A test should cover a solid archive with unselected entries in front of a selected one, test mode, and a directory entry. It should also check that the early return on exact matches still fires.